The sheet-size error test checks the dialog against the same constant and message builder the code uses, so a wrong title or garbled wording would still pass. The test should spell out the exact Japanese text users see, limits and line break included.

Right now, when closing the options keeps the old sheet size, the test compares the shown box's title to kBadSheetSizeTitle. It compares the text to badSheetSizeMessage(c.height, c.width, 300, 400). Both come from the code under test, so the check is circular: it only proves that the code calls its own helper. It never proves what the user reads. I write the title "描画シート設定エラー" and the full message out as literals. The message carries the rejected height and width, the kept 300 and 400, the \r\n break, and the 1 to 10000 and 25000000 limits. That way any drift in wording, number order or separator fails the test.

The sizes in each case vary, so I build the text from c.height and c.width by concatenation. The kept-values checks on app.options stay as they are. Other tests lean on shared message constants in the same way. These include the options window title, the headless refresh refusal and the missing mail template text. I give them the same treatment so each one pins the literal wording.